When a read is interrupted (say Ctrl-C under `| less`) while the server has stopped answering, and the reader then closes the pipe, the tool exits with status 255. It should end the way any writer to a closed pipe ends, killed by SIGPIPE, just as it already does when the server is healthy. Scripts and shells treat 255 as a real failure, not as "the reader went away".

Run reports a closed output by returning c_outputClosed, which is -1. In main, that value leads to restoring the default SIGPIPE action and raising it. But the command also passes its code through Leave before its connection goes. When g_callAbandoned is set, Leave flushes the streams and calls std::_Exit(rc) at once, skipping the ORB's shutdown. With rc equal to -1, that becomes exit status 255, so main's SIGPIPE path is never reached. That is exactly what happens when a read is interrupted while the server is stopped and its calls get abandoned.

I'll pull the SIGPIPE ending into one [[noreturn]] helper and call it from both places: from Leave when the abandoned-call path sees c_outputClosed, and from main where it now returns 128 + SIGPIPE by hand. The helper flushes stdout and stderr first, so anything still buffered, especially on stdout, goes out before the process dies. It then restores SIG_DFL, because the ORB ignores SIGPIPE, and raises the signal. If the raise somehow returns, it falls back to std::_Exit(128 + SIGPIPE) rather than returning into code that would start an orderly shutdown. c_outputClosed has to be declared above Leave for Leave to use it.

The test forks the tool with its stdout on a pipe and lets the rows fill the pipe. It then stops the server with SIGSTOP, sends SIGINT to the tool, and waits so its calls are abandoned. Finally it closes the read end and requires WIFSIGNALED with SIGPIPE, not an exit code.